The Delphi RTL port can format a float with a fixed number of decimals, but it cannot yet do Delphi's FloatToStrF with ffFixed, which takes both a precision and a decimal count. Ported code that relies on that precision limit, or on the switch to scientific form once a value outgrows the precision, cannot be translated faithfully. This should match Delphi, including negative values, zero, and custom decimal separators.

Today FloatToStrF(Value, Decimals, Settings) calls FixedDecimalOf to round the value to the requested decimals, then lays the digits out itself. I need a Precision-aware overload. The value gets rounded to Precision significant digits (clamped 1 to 18) with DecimalOf and RoundDigits. If the exponent then goes past the precision, I hand off to FloatToStrG. Otherwise, whichever rounding keeps fewer digits wins. When the decimals keep fewer, I reuse the existing overload so it rounds from the exact value and not a second time from rounded digits. When precision keeps fewer, the precision-rounded digits are padded out to Decimals. To share the grid layout without copying it, I move it into a helper FixedText that takes the digits, the sign and the settings.

Edge cases for the test, at precision 8 with 2 decimals: 12.3456 gives "12.35". 1234567.891 gives "1234567.90", so precision caps the decimals. 12345678.9 gives "12345679.00", and 123456789.0 turns into "1.2345679E8". 99999999.5 rounds up to a ninth digit and gives "1E8". The value -0.004 loses its sign and gives "0.00". A comma separator has to show through.